Rendering a large button takes noticeably long because the whole pixel pass runs on one thread. Large images should be painted by two threads at once, with the output pixel for pixel the same as today, distortion noise included. Today the surface fill cannot be shared between threads: preparing a row writes into the fill object itself, so two threads on different rows would corrupt each other's state. The fill needs to be readable from several threads during a render. Its noise table also needs to be usable by the row kernels that process whole spans at once.

Today SurfaceFill has a two-step protocol. Once per image row the caller runs beginRow(y), which stores per-row state inside the object. For plasma that is rowA_, the absolute sine of (direction_ + y) / H_. For texture, TextureRow(y) stores textureLine_ as a pointer to the chosen scan line. After that, fillSpan<K>(y, x0, x1, ...) reads those members. fillSpan is already const, and so are the precomputed tables: the gradient columns, plasmaSin_, the plasma 2 tables, textureColumn_ and brightness_. The only mutable state is those two row members.

That state is what stops a second thread. If one thread paints the upper half of the image and a worker paints the lower half, both would call beginRow, and each would overwrite the other's rowA_ or textureLine_ in the middle of a span. The fix is to stop storing the row and return it instead. A small Row value holds a and textureLine and comes from a const rowOf(y). fillSpan takes that Row as an argument. TextureRow becomes const and returns the line pointer instead of assigning it. After that, the object stays read-only between FillSetup and the end of the render.

I considered two other routes. One is to give the worker its own SurfaceFill copy. That duplicates every per-column table, including the plasma 2 tables, which can be large, and it means calling FillSetup twice. The other is to guard beginRow with a lock, which would serialise exactly the work I want to run in parallel. The row state is two words, so passing it by value costs nothing.

The noise table needs a change of layout. It is an array of Noise structs, each holding r, g, b and keep. For a span kernel that applies noise to a whole run of pixels, four parallel arrays are more convenient: the kernel can take plain pointers to them. So I split it into noiseR_, noiseG_, noiseB_ and noiseKeep_ and expose them through a NoiseTable view. DistortionNoise still makes exactly one RandomInt draw per call and computes the same doubles in the same order, so its results do not change. The view promises n >= 1, so it must only be requested while hasNoise() holds. FillSetup sizes the arrays to max(distortion_, 0) draws.

Several callers have to follow. FillSetup precomputes the gradient columns by calling fillSpan<kGradient> for row 0; the gradient never reads the row, so an empty Row{} is enough there. FillColour has to build its own Row through rowOf(y) before it dispatches. The renderer's row loop, which called beginRow and then paintRow, moves into the new two-threaded pass, and each thread there has to hold its own Row and its own span buffers. One thing still needs a look: whether constScanLine on the shared, shallow-copied texture is fine to call from two threads. It is a const read and should not detach the image, but I want to confirm that.

Tests should pin down that FillColour agrees with a full-row fillSpan for every kind. They should also check that rows filled out of order, or interleaved, give the same values as rows filled in sequence, which shows nothing is left behind between rows. The noise entries for each draw must equal the old Round(SurfaceColour × t) and 1 − t values. Finally, a large image rendered with the split should match, pixel for pixel, a render that takes the single-thread path.